Documents whose workbench ID contains a slash or "..", such as "../W7" or "a/b", are refused today with "is no file name". They should be taken like any other document. The title-to-filename mapping already turns such IDs into a plain file inside the exchange directory, so refusing them loses legitimate workbench documents for no reason.

Right now multicreate_object checks the raw workbench id and rejects it if it contains '/' or "..". Only after that does it run catu_title_to_filename_create and append ".model" to build the path. So the check looks at the wrong string. The mapping turns each slash into a substitute byte, 0xB4 going by the test, and ".model" comes after the result. A mapped name therefore never has a slash, and a plain ".." can't survive. That makes the refusal pointless for these ids. The fix I'd reach for first, dropping the guard, would leave nothing in place if the mapping ever changed. Instead I'll map first, build the full file name, and check that name for '/', ".", or "..". The path then becomes exmap plus "/" plus that name.

The existing test that expects refusal has to be turned around. For "../W7" and "a/b" it should check several things. The model lands under the mapped name inside the exchange directory, and the source file is moved. One object is created whose ID is kept as given and whose EXTERNAL_LOCATION is the new path. Nothing appears at the directory's parent as "../W7.model".